The secret-service tests each define their own private temporary-folder helper, and the keyring tests have another copy. They are near-duplicates of the image tests' temporary directory. The copies also call mkdtemp without checking the result, so if creation fails, the tests carry on with a bad path. I want one shared, checked temporary-directory helper used by all of these tests, so that a failure shows up clearly and there is only one place to maintain.

In this file, `TempFolder` builds a "pelimo-secrets-XXXXXX" pattern under the system temp directory, passes it to `::mkdtemp` and assigns the return value straight to `m_path`. The destructor then runs `fs::remove_all`. A null return is never checked. The keyring test file has the same class with a different prefix. The image tests already have a `TempDir` that throws `std::system_error` when mkdtemp fails. Rather than fix each copy, I'm moving that helper to tests/support, making its prefix generic ("pelimo-test-XXXXXX") and including it from every user. The image tests switch to the new include path, and both secret test files drop their local class.

Here the swap touches the fixture member `folder`, which `filePath()` relies on through `path()`, and the static shared folder returned by `sharedFolder()`, whose type changes to `std::shared_ptr<TempDir>`. That static outlives the individual tests, so its directory is probably removed only at process exit, as it is now. I still need to check that `TempDir::path()` returns something `operator/` accepts. Behaviour otherwise stays the same, so the existing token-store contract tests and the file-content tests should pass unchanged, and they are the check that nothing regressed.